The HeadsetCardTest tests never run. Their SetUp skips unless the process is already in the umockdev mock environment, but that environment only comes into existence once the fake sound-card test bed is made. Set up the fixture so these tests run, rather than always skipping, when launched under umockdev-wrapper.

Right now each test body makes its own FakeSoundCards, and the fixture's SetUp checks umockdev_in_mock_environment() and calls GTEST_SKIP when it is false. SetUp runs before the test body, so the check happens before any FakeSoundCards exists. Since the test bed is what puts the process into the mock environment, the check probably always fails and every case skips. I am moving FakeSoundCards into the fixture as a member. Members are built before SetUp runs, so by the time the check fires the mock environment is live. The other option, building the test bed inside SetUp ahead of the check, works too, but a member is simpler and each test gets its own as `cards`.

TheCardWhoseUsbParentIsTheHeadset and NoHeadsetNoCard lose their local declarations and use the member. Everything else in them stays the same. One edge case: under plain gtest, without the wrapper, the FakeSoundCards constructor now runs before the skip. That constructor needs a look to make sure it does not fail outside umockdev. A useful check is that both cases report as run and not skipped under umockdev-wrapper.